The record bar with the nine record buttons (delete, edit, insert, cancel, post, first, prior, next, last) only knows the to-do page's `ToolBar1`. Its name, gaps and hints ("Nouveau", "Valider") are fixed inside it. The information page and the address book page have their own bars, `ToolBar3` and `ToolBar5`. Those bars differ in name, height, button names, gaps and hints; for example, the address book's post button says "Enregistrer". The same bar should serve all three pages without copying it, so each page can get its exact bar. A page should also be able to place a control of its own just right of the last button.

Today `RecordBar` sets its object name to "ToolBar1". It then calls `addButton` nine times with literal names, actions, optional hints and gaps, and stores the results in members named after the to-do page's buttons (`ToolButton1`, `ToolButton17` and so on). `addButton` moves `m_nextLeft` by the gap and places the 23 x 22 button. It ties the button to its action through `QAction::changed` rather than as its default action, because a default action would overwrite the button's own hint at every change of the action. That behaviour is sound. The problem is that everything page-specific is hard-coded: the other two bars would need copies of this class, or a growing set of constructor parameters.

The three bars differ only in data. They have different names, sizes (28, 23 and 29 pixels high), button names, gaps and a per-button hint override. Everything else is the same, including the action each position maps to. So I will describe each bar with a plain constant table and pass it to the constructor. I prefer this to subclasses or a long parameter list. The table holds the bar's name and size, plus nine entries giving each button's name, the gap before it, and its own hint or nullptr to follow the action's hint. Per-page members like `ToolButton19` make no sense across pages, so buttons will be reached through a `Command` enum indexing a fixed array. The order of that enum has to match the order of the entries, and I'll say so next to the array. `contentRight()` exposes `m_nextLeft`, so a page can place something after the last button without repeating the sums.

There are a few details to get right. In `ToolBar5` the insert button shows the action's own hint, while the post button says "Enregistrer". In `ToolBar3` the gap before cancel is 18 where `ToolBar1` has 28. A null `ownHint` must keep the button following later hint changes of its action. A set hint must never be overwritten.

Every caller has to change: the tests now construct the bar with `ToolBar1Layout` and use `button(RecordBar::Edit)` and similar. The pages that build a bar probably need a look too. The existing test must still pin `ToolBar1`'s names, x positions (33, 73, 96, 147, 178, 337, 360, 383, 406) and hints. Similar checks for `ToolBar3` and `ToolBar5` would catch typos in their tables.